Today tonaply-server takes only one folder of the household's own music, and only through --music. People who keep songs in several places have no way to serve them all. Nothing is picked up on its own either, not even the desktop's usual music folder. A folder that cannot be read should not stop the server; it should be reported and passed over. Wanted: --music may be given more than once. Folders may also be listed in a settings file under ~/.config/tonaply/server.conf. The desktop music folder is included by default, with a way to leave it out. A path starting with ~ should work.

Right now main keeps `music` as one std::string. Each --music overwrites it with the raw argument, and that single folder goes to DemoServer::ServeEverything beside the data folder. A negative song count stops the server with the error text. A second --music silently replaces the first. A path like "~/Music" is taken literally, because the shell does not expand a tilde inside a quoted argument. The server never looks at a settings file or at the desktop's own music folder.

I'll make `music` a vector of paths, collected from three sources in a fixed order: the command line, then the `music=` lines of the settings file, then the desktop folder. The settings path follows XDG_CONFIG_HOME when it is set and not empty, and falls back to HOME plus "/.config". HOME may be unset, so I treat it as an empty string rather than dereferencing null. The reading itself goes in the new OwnMusic module: ExpandHome, FoldersFromSettings and DesktopMusicFolder. main only gathers the results. A new --no-desktop-music flag drops the desktop folder for anyone who does not want it served. The usage text needs lines for the repeated --music and for that flag.

The same folder can easily come from two sources, for example ~/Music from the desktop and from the settings file. So I keep the first occurrence of each path string and drop the rest. That is a std::find over a small vector, which keeps the order. A std::set would lose it. This compares strings only: "/a/" and "/a" count as different folders, and symlinks are not resolved. That seems acceptable for now. An empty result from DesktopMusicFolder means there is no such folder, and it is skipped.

ServeEverything now takes the list and returns, through an out-parameter, the folders it could not read. Those folders should not be fatal. Today's behaviour would end the server over one unreachable mount, and the demo data and the other folders still deserve to be served. So each unreadable folder gets a stderr line naming it and saying it was skipped. The negative song count stays the only fatal path. What still counts as fatal inside ServeEverything needs a look in demo_server, as do the changed signature and the RTSP albums caller.

Tests should cover these points. --music given twice serves songs from both folders. A settings file under a temporary XDG_CONFIG_HOME adds its folders. A leading "~/" expands against HOME. A path given both on the command line and in the settings file is served once. --no-desktop-music leaves the desktop folder out. A folder that does not exist or cannot be read produces the "cannot read the music folder" message while the other songs are still found.